The network session hands out results only through callbacks that run on its delegate queue. That queue is an opaque executor closure, or a private serial queue that the session makes when none is given. Coroutine code built on the dispatch library cannot simply co_await a GET. It has to wrap the callback itself and then hop back to its own queue. I want the session's delegate queue to be a real dispatch queue. I also want an awaitable GET, taking a URL or a Request, that resumes the awaiting task on that task's own queue. The callback forms should keep working unchanged.

Today the session takes an `Executor`, which is a bare callable that accepts a block. When none is passed, `Session::make` builds a `SerialQueue` and wraps its `async` in a lambda. `TaskRunner` calls `delegateQueue_(...)` for delegate events and for the final completion. This works for callbacks, but the queue has no identity. Coroutine code can't name it or compare against it, and it isn't a `dispatch::Queue` that the dispatch task machinery understands. So I'm replacing `Executor` with `std::shared_ptr<dispatch::Queue>` throughout. The default becomes `dispatch::Queue::serial("net.session.delegate")`. The member becomes const, `delegateQueue()` returns a reference to it, and the two places in `TaskRunner` switch to `->async(...)`. The `Executor` and `SerialQueue` includes go away here. Whether anything else still uses them needs a look.

For awaiting, I don't want to reimplement the transfer. I'll route the coroutine through the existing `data(Request, completion)` using `dispatch::awaitCallback<DataResult>`. I expect that to take care of resuming on the awaiting task's queue rather than the delegate queue. The URL overload builds a `Request` with `configuration_.timeoutIntervalForRequest` and forwards to the Request overload.

There are two edge cases. First, the caller may drop the session while the task is suspended, so the starting lambda captures `shared_from_this()` to keep the session alive. Second, coroutine frames under g++ 12 can be moved bitwise. A `Request` holding a short `std::string` stored directly in the frame would break. So the request is moved into a `shared_ptr` before it is captured, and the coroutine itself is a small free function, `awaitResult`, that takes only the `std::function`. That way only pointers live in the frame. I'll leave a comment saying why, since it looks like needless indirection.

The test should `syncWait` a coroutine on main that awaits a 404 from the loopback server and checks both the body and the status code. It should then await a connection to a closed port and expect `cannotConnectToHost`. After each await it should record `isMainThread()`, to show that resumption comes back to the awaiting queue and not the session's delegate queue. I'll also reword the comment on `readContents` to say that callers run on the pool and never on the shared session's delegate queue.